Today the export command can only print a single table to standard output, as CSV or JSON Lines. Anyone who wants to move a whole database into SQLite has to export each table one at a time and then load the pieces by hand. They also have no check that the data arrived intact. I want export to copy all user tables, or only the ones named, straight into a new SQLite file. It should read both databases back and report on each table. It should fail, and leave no file behind, when something differs. It should refuse to overwrite an existing file unless asked to.

At the moment the export subcommand declares TABLE as a required positional. The dispatch in runCommand goes directly into the CSV/JSONL path, which unescapes the delimiters, sets jsonLines from --format and calls runExport. The work of copying into SQLite, verifying the copy and printing one line per table lives in runSqliteExport in the other file. Its behaviour is documented there: exit status 1 on a mismatch with no output file written, and an existing file refused unless replace is set. In this file I only need to wire the options and route to it.

I am putting this under export, as a --sqlite OUT option, rather than adding a new subcommand. Export is already the "get data out" verb, and the dump subcommand already uses a repeatable --table, so reusing that name keeps the CLI consistent. Because of this, TABLE can no longer be required, so I drop ->required(). That removes CLI11's own check, so I add a manual usage error when export has neither TABLE nor --sqlite. The mutual exclusions also need explicit checks. If --table or --replace is given without --sqlite, that is a usage error. If --sqlite is given together with a positional TABLE, that is also an error, since --table is how tables are named in that mode. I trigger the SQLite branch when any of the three SQLite-related options is present, so misuse is reported rather than silently ignored. --password is shared between both modes. I should also make sure that --format and the CSV options are simply ignored with --sqlite. Rejecting them is another option, but I'll leave that for now.

Tests should cover the following. Export with no TABLE and no --sqlite gives a usage error. --table without --sqlite gives an error, and so does --replace without --sqlite. --sqlite together with TABLE gives an error. --sqlite with repeated --table limits the copy to those tables. Plain TABLE export still produces the same CSV as before.